The installer sources are not laid out the way the project's formatting tool lays them out, so every run of the formatter rewrites them. The result is noisy edits and review churn unrelated to the real change. The code should be brought to the style the formatter produces: short functions expanded, long signatures and ternaries wrapped at the configured width, one-line switch cases split, and behaviour left exactly the same.

Much of the install code is not laid out the way the formatter lays it out. Quoted sits on one line. The signatures of CreateMenuEntries and Install are broken in different places from where the formatter breaks them. The two-way message at the end of FailureMessage runs past the column limit. In the menu-entry helpers, EscapeValue keeps each case on one line. GameEntry and HelpEntry pack several initializer elements onto a line, and the `plain` check in DesktopEntryText is wrapped differently. Because of this, running the formatter over the tree produces unrelated edits, and those edits land in whatever change touches these files next.

I am going to take the formatter's output as it comes. I will not hand-tune the layout or change the style settings, because the point is that a formatting pass produces nothing further. Everything here is whitespace and line breaks. String literals, argument order, initializer order, the kShown cutoff and the "... and N more" text all keep their exact content. Any other file the formatter would touch probably belongs in this same sweep, and I still need to check for those. No new test is needed. The existing install and desktop-entry tests should pass unchanged, and running the formatter's check mode should report no differences. I will keep this separate from any functional change so that review stays trivial.